The folder chooser's tree shows hidden dot-folders such as .cache and .config next to the folders a user actually keeps, which clutters the list. Also, a newly created folder can appear out of alphabetical order at first. The chooser should list only visible folders, sorted, and a folder created from it should show in its sorted place right away and become the selected path.

The chooser's tree is backed by a QFileSystemModel. Its filter probably lets hidden directories through, so dot-folders appear beside ordinary ones. When a folder is added, the model probably appends the new row before it re-sorts, so for a moment the listing is out of order. I want the model to leave hidden entries out and to keep its rows sorted by name. Then AddFolder should make the new directory appear in the right position as soon as it returns, and leave Path() pointing at it. AddFolder resolves the name against the current path, so the caller has to set that path first. I still need to check how AddFolder creates the directory, whether through the model's mkdir or through QDir, because that choice affects when the row shows up.

The test makes .cache, .config, b and d, opens the chooser on b, and waits for the model to load, since population is asynchronous. It expects only b and d. Then it adds c under the root and expects b, c, d straight away with no waiting, plus the new path.